The two fused SIMD kernels (the AVX-512 one and the 256-bit FMA one) each end with an identical copy of the loop that writes every band's filter states back from the lane table and moves its drift ramp past the block's calls. The only difference is how a band and channel map to a lane. This duplicated tail has to be kept in step by hand. A fix to the frame-order versus channel-order ramp rule could land in one kernel and not the other. I want that ending shared in one place, with behaviour unchanged for both kernels.

Both kernels finish the same way. They store the S1/S2 vectors into the lane table t. Then, for each of the NB bands, they copy t.s1 and t.s2 for channels 0 and 1 into the band's Setup. Finally they call jumpRamp. In frame order that is on rampL by 2LL * numSamples. In channel order it is on rampR by numSamples, with the band's stepsPerCall in both cases. The AVX-512 kernel finds the lane as 2 * b + c. The 256-bit kernel uses fma256Lane (b, c). Only the AVX-512 copy carries the comment explaining the ramp rule, so the other copy reads as if it might differ when it doesn't.

I'll pull this into a single static helper next to the other private helpers, ahead of RampLanes. It takes the setups, the band count, the FmaLaneTable, a lane-mapping callable, the frameOrder flag and numSamples. Making the mapping a template parameter lets the AVX-512 kernel pass a small lambda and the 256-bit kernel pass fma256Lane directly. Both inline cleanly, so there is no indirect call in the hot path. I'll also move the ramp-rule comment onto the helper so it documents both kernels.

The helper must not sit inside either kernel's feature-guard #if. Each kernel's block ends in its own #endif, and the helper has to compile whenever either kernel does. Placing it with the unguarded helpers handles that, though I still need to check that the spot doesn't compile only under one of the guards. It should be noexcept like its callers.

Nothing else should change: the same loads, the same ramp jumps and the same lane indices. A test should run both kernel paths, in frame order and in channel order, over several blocks with drifting gains. It should check that states and ramps stay bit-identical to the scalar path, especially across block boundaries where the handed-back ramp position matters.